Fitting a similarity to a very large job, about 100000 control points, keeps a full copy of the drawing points' plane coordinates alive for the whole solve. That is 1.6 MB that only the closed-form start and the later consensus refit need. The helper that makes those plane points also sits in the fit's header, not beside the plane-similarity code that works on them. That code includes the consensus search, which now wants a benchmark of its own. Peak memory during the solve should drop with no change to the fit result.

Today FitSimilarity builds `plane` from `PlanePoints(source)` near the top and keeps it in scope through the Ceres solve. It is used twice. First it feeds FitClosedForm for the starting similarity. Later, when a consensus was found and its inlier vector covers all n points, it feeds the robust refit on a spread subsample. In between, the solver builds its own data, so at 100000 points the copy just sits there. I'll pass a temporary `PlanePoints(source)` straight into FitClosedForm. In the consensus branch I'll build the plane points again, locally, where they are used. The cost is a second O(n) copy, but only when the consensus is taken. Keeping a reference, or building the copy lazily, would not shrink the peak during the solve. I'll add a short comment so that nobody hoists the copy back up.

PlanePoints also moves out of this file and its header and into the plane-similarity module, just before SpreadSubsample. Its doc comment goes with it. Callers that reach it through the similarity-fit header will probably need the plane-similarity include. The benchmark does: it now builds plane points once to time FindConsensus with and without blunders. Tests should show that FitSimilarity's parameters and consensus_inlier stay the same as before, including the case where a consensus is found but its inlier size differs from n.